Paths cross between Qt strings and std::filesystem in several places, and each spot does the conversion by hand. Form1FrontEnd keeps its own local helper that goes through generic_u16string. The save dialog and the main window build paths straight from toStdU16String. This makes it easy for one spot to handle separators or non-ASCII names differently from another. The wanted result is one shared conversion, used everywhere in the app, so that a folder or file name shows the same way and round-trips the same way in every control and dialog.

Form1FrontEnd has a private FromPath in its anonymous namespace that turns a std::filesystem::path into a QString through generic_u16string. It feeds File1->SetPath and Dir1->SetPath in RecordingFolder and UnlockAfterRecord, and ChooseListedFile in ChooseFile. In the other direction, ChooseFile already compares against ToFsPath(form_.File1->Path()), so a shared helper in transfer/FsPath.h clearly exists for that way. I want the matching FromFsPath from that header used here. The local helper should go, so that only one definition decides how a path becomes text. I still need to check that FromFsPath gives generic separators too. If it does not, the folder text the file list gets could change on a platform with backslashes.

The same cleanup belongs wherever a path is converted by hand. QtSaveFileDialog takes the suggested name through FromFsPath and returns ToFsPath of the chosen file. Form1::cmdPlay_Click joins the folder and file name with QDir::filePath before converting, instead of joining two converted paths. cmdRecord_Click converts Dir1->Path() with ToFsPath. Each of those files needs the FsPath include. In this file I also move the include so the includes sort alphabetically. I am not adding a wrapper or a second helper, because the shared header already owns this job.

A test should pin down that a folder holding non-ASCII characters goes through RecordingFolder and comes back unchanged from File1->Path(). It should also check that std::filesystem::equivalent in ChooseFile still matches, so the recorded file gets selected. The name passed to ChooseListedFile should be the bare filename.